The logic that remembers which bills have already raised a warning, and the text of the missing-plan warning, sit with the expense form. Tests and non-form code such as room info and shown charges must depend on that form just to reset the memory or compare messages. That bill warning behaviour should work and be testable without the expense form.

Today the main-window tests include fExpense.h only to reach two things. One is fExpense::ForgetWarnedBills, which init() calls before every test and the refresh test calls again so that the board warns a second time. The other is MissingPlanWarning, which the room-click test compares against, unqualified, in the recorded message texts. The RoomInfo and ShownCharge tests pull in the same header for the same reason. This process-wide "already warned" state is bill logic that leaks through a form class. Every caller of it ends up coupled to that form's header and whatever it drags in.

I plan to move the warned-bills memory and the warning text into a small bills module with no UI dependency. Callers will use the qualified names, including Bills::MissingPlanWarning, rather than a bare constant. I could leave forwarding functions on fExpense, but that would keep the dependency I want gone, so each include and call site changes instead. The other call sites, in the main window, room info and probably fExpense itself, still need a look. The tests should keep pinning the same behaviour. Repeated room clicks give only the recorded MissingPlanWarning texts. The start-up look shows one box, and after the memory is forgotten, RefreshNow shows exactly one box again. Resetting in init() keeps one test's warnings from hiding another's.